The command-line tool assumes the terminal speaks UTF-8. The validation log, the log path, destination paths and batch messages are turned from CP932 into UTF-8 before printing, and the destination argument is read as UTF-8 before it becomes a Windows path. On a terminal or locale that uses another encoding, such as CP932 itself, Japanese text in messages and logs comes out garbled. A destination typed in that encoding is also rejected or mangled. Output should follow whatever encoding the console actually uses, and arguments should be read the same way, so non-ASCII names work on any terminal.

Today every place in this file that shows text takes the UTF-8 route. `ClPrintLogPresenter::ShowLog` converts the log path with `PlCp932ToUtf8` before printing "Validation log: ...". `PrintCp932` converts each batch of CP932 log lines to UTF-8. `ClPrintLogSink::Entry` does the same for each entry that is not pure ASCII. `BothForms` converts the Windows half of "C:\out\a.csv (/home/...)". On the input side, `DestinationForDialog` sends a Windows-form destination through `PlUtf8ToCp932`. That is right only when the console is UTF-8. If the console uses another encoding, the printed bytes are mojibake, and an argument typed in that encoding either fails to convert or converts to the wrong characters.

So the cause is a fixed assumption about the terminal, not a wrong conversion. I don't want to patch that here with a locale check of my own. The batch presenter and the host tool print the same kind of text, so the decision about what the console takes belongs in one place in the platform layer. Each caller then asks for "CP932 as the console takes it" or "an argument into CP932". I'll include `platform/console.h` and call `PlCp932ToConsole` wherever `PlCp932ToUtf8` fed output, and `PlArgumentToCp932` where `PlUtf8ToCp932` read the destination. How those functions settle the console encoding is theirs to decide. Probably they look at the locale, and I should check that they do.

The local variables named `utf8` would now be lies, so I'll rename them to `shown`. That includes the `PrintCp932` parameter, which means the declaration in the header changes too, and the comments on `PrintCp932` and `BothForms` have to say "as the console takes it". The control flow stays as it is. If converting a whole batch fails, `PrintCp932` still falls back to converting line by line and writes any line that will not convert as raw bytes. `ShowLog` still falls back to the raw log path. `Entry` still skips conversion for ASCII and falls back to the raw entry. Batching at `kPrintBatch` and the `quiet_` checks stay the same. The error message in `DestinationForDialog` still says "the destination holds characters that CP932 cannot hold". That now also covers an argument that was not valid in the console's encoding, which I think is acceptable.

One edge case I'm leaving alone is the POSIX half of `BothForms`. It comes from `PlMapPath` and is appended without conversion, as before, because it is already a host path rather than CP932. Another is when the console encoding is CP932 itself. The conversion should then come close to passing the text through, and the raw fallbacks keep things readable even if it reports failure.

Alongside this, the batch presenter's `ToUtf8` helper becomes a console helper. The host tool wraps its stderr and stdout messages, which are UTF-8, in a console conversion. The SQLite openers convert file names from the system encoding to UTF-8, because SQLite wants UTF-8. I should also check the host tool's other places that still produce UTF-8 for display, so they don't end up converted twice or not at all.

Tests should fix the output under at least two console encodings. Under UTF-8 the log, log path and `BothForms` text should be unchanged from today. Under CP932 the same Japanese log lines should come out as CP932 bytes. A batch holding one unconvertible line should still print the other lines converted and that one line raw. A Windows-form destination holding Japanese characters, given in the console's encoding, should map to the expected CP932 path, and one that cannot be held in CP932 should give the existing error.